On a large screen, a first start with no stored window geometry opens a small 600 x 450 window in the middle of the screen, so the interface is hard to read. The first window should instead show the default interface enlarged to the largest whole scale (up to 3) that fits the screen's usable area, so it stays clear of panels, and it should be centred there. If the window cannot be made, the reason should be printed. The interface should also know where the pointer rests before it first moves, and the WindowsMousepointer preference should be honoured.

Today, when the stored geometry does not lie on the screen, Place falls back to a centred window of DEFAULT_CLIENT_WIDTH x DEFAULT_CLIENT_HEIGHT. The whole-window scale is picked by a separate rule: one step per 1280 x 720 of window size. The two rules do not agree. If I only enlarged the first window to 1200 x 900, the old scale rule would probably still give 1 for it, and the interface would be laid out at full size instead of being shown enlarged. So I am restating the scale rule. The scale becomes the largest whole number at which the logical client area is still at least 550 x 450, capped by MAX_SCALE and by any override. Full screen stays at 1.

For placement I use the usable area from the platform, not the full screen size, so a panel at the bottom does not cover the window. The window does not exist yet, so I cannot ask for its border and caption sizes. I reserve a fixed allowance for the frame instead, FRAME_ALLOWANCE_WIDTH and FRAME_ALLOWANCE_HEIGHT, and put it in the header so tests can compute the expected position. The scale comes from how many default client areas fit into what is left. It is clamped to 1..MAX_SCALE and capped by ScaleOverride. Centring uses max(…, 0), so a usable area smaller than the window pins the window to the area's corner rather than a negative offset. The result is stored with SetWindowedMode, as before.

Create gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. The start-up prints that reason to standard error, since there is no window yet to show a box in. I am also declaring ShowPointer, which runs on every idle pass and acts only when the pointer kind or the WindowsMousepointer preference has changed. DrawFrame draws the program's own pointer when the system pointer is hidden. DeliverPointerPosition reports the resting pointer once, after the first frame.

Tests on the headless platform should pin these down. A 1920 x 1080 screen with a 40-row panel gives a 1200 x 900 window at the computed centre, stored and not maximized, at scale 2, with a 600 x 450 frame, and the interface sees the pointer at its position divided by the scale. A 1366 x 768 screen gives width 600. A window that cannot be made is reported on standard error, and everything is released.